The dialog's actions are spread over separate per-button handlers, each of which enables or disables its own controls. That makes it hard to reach them from the keyboard or a context menu with the same rules. Screenshots should go through one shared command path, so their availability stays consistent wherever they are triggered.

Today `OnScreenshotButton` only calls `TakeScreenshot`, and `TakeScreenshot` looks up the IDC_SCREENSHOT window by hand. It disables that window before grabbing the frame and enables it afterwards. That only works because the button is the one place a screenshot starts from. Once every button and menu item is routed through a single command handler, this dedicated handler has no event-table entry left. The manual toggling would then also fight the update-UI pass, which decides enablement from the command table.

So I drop `OnScreenshotButton` and, where the button was touched, call `RefreshCommandStates()` after changing `m_screenshotAllowed` and `screenshotBusy`. The button state then follows whatever `CanTakeScreenshot()` reports, and the update happens immediately rather than waiting for idle. The early return when not Playing or not allowed stays. A test should check that the screenshot control is disabled while a capture is running, enabled again afterwards, and that triggering it while not playing does nothing.